The registry's serving class does everything at once: it runs its own epoll loop, owns each connection's reader and outgoing queue, and applies the protocol rules to the name table. Because of that, the rules can only be exercised through real sockets, so tests and a fuzzer cannot feed requests from memory. The connection handling also repeats what hosting processes need for their own channels. I want the registry's protocol behaviour reachable without sockets, and the server reduced to wiring, with no change in what peers see. That includes handshake timeouts, dropping misbehaving peers, and freeing their names.

Today RegistryServer holds its own epoll descriptor, a stop eventfd with an atomic flag, the NameTable, and a private Connection struct per client. acceptAll, onConnectionEvent, processBuffered and updateEvents drive the sockets. handleMessage and the per-request handlers apply the rules and answer through sendTo, which drops a connection whose queue passes its limits. Connections dropped mid-event are parked in dropped_ until the event ends. expireHandshakes returns the milliseconds until the next deadline, probably so it can serve as the epoll timeout. Rules, I/O and lifetime are all in one class, and that is why nothing can reach the rules without a socket.

I will split it along a seam the project now has. The protocol goes into a RequestHandler that sees peers only through a small PeerTransport interface: send, hungUp, drop and makeChannel. The sockets go to the shared EventLoop and Connection types. ServerOptions moves next to the handler, since the rules are what read it. RegistryServer then privately implements three roles. As ConnectionOwner it receives each message and passes it into the handler. As PeerTransport it maps a ConnectionId to a Client holding the Connection and its Peer. As EventSource it receives listener readiness. I considered keeping the server's own loop and only extracting the handlers. That would still leave a second copy of reader, queue and back-pressure logic beside the shared Connection, so I am moving the I/O as well.

With the loop owning dispatch, the stop eventfd and atomic flag go away, and stop() just calls loop_.stop(). It must stay async-signal-safe, so I still need to confirm that EventLoop::stop really is. Handshake expiry moves from the poll timeout to a Timer that expireHandshakes re-arms for the next entry in handshakesDue_. Because every connection gets the same timeout, accept order is still due order. nextId_ starts at 1 instead of 2. The low id was probably held back to tag the listener or stop event in epoll data, and sources are now objects, so it is no longer needed. I still need to check that 0 stays unused, since Peer defaults its id to 0. The scratch Message moves into ConnectionOwner, shared by all of this owner's connections.

Lifetime is the delicate part. The handler may drop any peer while handling a message, including the sender, or a hung-up holder of a name being registered. PeerTransport's contract says drop must free the peer's names through peerGone before it returns. So drop closes the Connection, and onClosed calls peerGone, erases the client, and hands the Connection back to the loop for retirement rather than destroying it under its own callback. That replaces dropped_. send must return false when the target is gone, including when this very send ended it.

Peer-visible behaviour should be unchanged, apart from one addition I am documenting in the class comment. A peer with a lot of unsent answers is no longer read at all, which the shared Connection's pause threshold provides. Malformed bytes, a mid-message close, and an overflowing queue still drop the peer and its names. spare_ stays for accepting while out of descriptors.

Tests should drive RequestHandler with an in-memory transport and pin down several cases. A request before the handshake is rejected. A wrong magic or version, or a non-empty hello, is rejected. A registration by a disallowed uid gets -EPERM, and an invalid name gets -EINVAL. Re-registering a name whose holder has hung up succeeds. Over real sockets, the checks are that an unfinished handshake is closed after the timeout, that a peer dropping itself mid-request leaves no names behind, and that stop() ends run().